When ledgix-cli prints through a terminal (--terminal ADDRESS) and the terminal accepts the connection but never answers, the command hangs indefinitely. The console's "wait another 15 seconds" prompt answers yes by default, and nobody is watching a scripted run to say no. Scripts and CI jobs then stall with no error. A scripted user needs a bounded wait with a sensible default that they can change, including a way to keep waiting with no limit. When the bound runs out, the tool should say so on standard error and exit with the "no answer" code 101.

Today main parses --dir, --terminal and --library. When a terminal is given, it builds a DfText from the address, passes it to dfUstawIPTerminala and runs the command. Nothing limits how long that can take. The wait happens inside the manager library, and the keep-waiting prompt on the console defaults to "Tak". A terminal that never answers therefore keeps the process alive for ever. I can't reach into the library's own wait loop from the host, so I'll bound it from outside. A small timer in its own module, startGiveUpTimer(seconds), writes a message to stderr and exits with 101 once the time is up. A value of 0 disables it. I start the timer only on the terminal path, just before the address is set, so local printing is unaffected.

The bound is set by a --wait SECONDS option, parsed next to the others. I use strtoul and reject empty input, trailing characters and anything above 86400, returning cli::kUsageExit with a clear message. The default is 120 and 0 means wait for ever; the usage text states both. One caveat is that strtoul accepts a leading minus sign and wraps it; most wrapped values exceed 86400 and are rejected, but "-0" is read as 0 and accepted, so that case is not fully covered. --wait without --terminal is accepted and does nothing, which the help text describes as "with --terminal".

The test should open a listener that accepts the connection and never replies. It runs unique-number with --wait 2 and expects exit code 101 and "no answer from the terminal within 2 s" on stderr. It also checks that a non-numeric --wait gives the usage exit code 2. The timer's implementation file and the build wiring also need adding. The timer must exit even while the main thread is blocked inside the library, so it probably needs its own thread or an alarm.